The packet encoder clears the pointers and bookkeeping it holds into a build's buffer and filter in two places that have drifted apart. In `reset` the clearing is spread through field assignments, and in the guard that runs before the caller frees those objects it is written out again in full. The send path also copies the finished packet field by field by hand. I want one place that defines what "forget this build" means, and a single way to detach a copy of a built packet. That way, a field added later cannot be cleared in one path and missed in the other.

Right now `reset` nulls `fixup`, clears `fixups`, `places` and `spans`, and overwrites `buffer`, `data` and `filter` with the new values. Separately, `StateGuard`'s destructor nulls `buffer`, `data`, `filter` and `fixup` and clears the same three containers. The two lists match today, but only by copy. If someone adds a new record that points into the buffer and puts it in only one list, a stale pointer survives either into the next build or past the caller freeing the buffer. I'll pull the list into one function, `forget_build`, call it at the top of `reset` before the new buffer and filter are stored, and make the guard's destructor a one-line call to it. Calling it first in `reset` is harmless because `buffer`, `data` and `filter` are assigned straight after. The remaining scalar fields (`room`, `length`, `dirty`, `ip_offset`) stay where they are in `reset`, since the guard never touched them.

In `build_send_packet`, the copy of the scratch buffer allocates `len ? len : 1`, memcpys the data, sets `tail` from `head + len`, and carries over `sec`, `usec`, `direction`, `trunc_len` and `base_node`. I'll replace that with `buffer_copy_detached(b)`, which probably lives with the buffer code. I still need to check that it keeps the one-byte minimum allocation for empty packets and copies every one of those metadata fields. The dirty-byte memset and the `tail` reset on the scratch buffer stay as they are.

A test should build a packet, let the guard run, and check that the state holds no buffer, filter or fixup pointers and that its containers are empty. It should also check that a sent copy keeps its timestamp, direction, truncation length and base node, and that an empty build still copies.